When one call is sending a large attachment to the daemon and another call waits to write, the waiting call can give up after the answer limit and report the daemon as silent. This happens even though the daemon is still reading bytes. Only a daemon that really stops taking bytes should count as silent.

Today `exchange` takes the socket's `write_lock`, a custom `TurnLock`, with `try_lock_until(now + kAnswerLimit)`. If that fails it returns `ended_silent(false)`. The lock holder, though, may keep it for longer than `kAnswerLimit` while making progress: it sends the line and then the attachment with `send_all_within`, each under its own limit, and that limit only ends a send that stops progressing. So the waiter's timeout measures how long another call has been writing, not whether the daemon answers. A healthy daemon taking a large upload gets a queued call wrongly reported as silent.

The wait does not need its own deadline. The holder already gives up after `kAnswerLimit` without progress, so the lock is always released in bounded time when the daemon stalls. I'll make `write_lock` a plain `std::mutex` and lock it outright. That drops `TurnLock` entirely, which existed only to allow a timed wait that thread checkers can follow. A test should run a slow but steadily read upload that takes longer than the limit alongside a second call, and check that the second call is not ended as silent. It should also check that both calls still end when the daemon stops reading.